The plug-in build's main window has no proper Options dialog: it should offer the short layout, without the frame-rate control and the initial-settings group, under Ctrl+W, with focus on the first edit. Resample is a program-only command, yet the shared main window still keeps a row for it that only refuses while an effect is pending. Options and Resample should come from each build's profile, the way the other features do. That way the plug-in shows exactly its own dialog and has no Resample at all, while the program keeps both.

Right now the main window's own command table holds Exit plus a Resample row that calls RefuseWhileAdding. That row exists only because this build has no Resample dialog. Options is not yet listed among either profile's features. The window already builds itself from the profile's FeatureFactory arrays, so the natural home for both commands is there, not more special rows in kCommands. I add MakeFeature<CResample> and MakeFeature<COptions> to kProgramFeatures and a plug-in variant, CPlugInOptions, to kPlugInFeatures. Then I drop the Resample row and the addpending.h include from the dispatch file, leaving Exit as the window's only own command. Whether the pending-effect refusal still has to happen inside CResample itself needs a look when I wire it up.

The plug-in variant is the same dialog, COptionsDlg, in a shorter layout. Controls 1079, 1143, 1144 and 1142 must not be created at all, not just hidden, so that FindControl returns null for them. The dialog must shrink to 151 by 180 dialog units, and the initial focus goes to edit 1080. Edits 1080, 1081, 1082, 1133 and 1134 stay, as do controls 1074 and 1132. The Ctrl+W shortcut has to be on cmd::Options in the plug-in's key table.

The test for the plug-in window pins all of this down. FindFeature<CResample> is null, and the Options action's shortcut reads "Ctrl+W". A zero-delay timer catches the modal dialog through activeModalWidget. It checks the size, the absent and present ids, and the focus. It then types 4 into edit 1081 and presses Escape. After that, g_config.totalBuffers is expected to be 4, so the test fixes the current handling of that field even when the dialog is left with Escape. A shown flag makes sure the checks inside the timer actually ran, rather than passing because no dialog ever opened.